The guard that keeps a result from being written over the SQLite company database, or over one of its journal files, exists only inside the command-line code. It throws the command line's refusal there, so no other front end can use it. The desktop's office export writes files too and should be able to ask whether a chosen output path reaches the company database. The check needs to be shared. The command line must keep refusing exactly as it does today, with the same message.

Today `OutputTarget` lives in the CLI's namespace, and `refuseDatabase` does two jobs at once. It detects whether the output path is the database or its "-journal", "-wal" or "-shm" file through any path or link, and it throws `Refused` with the `--output` wording. That couples detection to the CLI's exception and message, and the class also includes the company-session header. I want to move the class to the export code in the plain `bdg` namespace and make the check a pure query. It will return an optional description holding the database path and, for a journal, its kind without the leading dash; the kind is empty for the database itself. The refusal then moves into the run command as a small local function. That function resolves the default demo database when `--db` is empty, as before, and builds the identical message. This keeps the CLI's behaviour and wording intact. It also lets the desktop show its own wording rather than catching a CLI exception. The session-header include goes away from the moved file, and this file now needs the demo-database header directly for `defaultDemoDatabase`.

Other includes of the old header probably need updating, along with any uses of the `cli::` qualifier and the build lists. Tests should cover several cases. An empty path yields nothing, and so does a non-SQLite connection. A "sqlite:" prefix is stripped. A symlink or hard link to the database is detected. Each journal suffix reports the right kind. The run command's message stays byte-for-byte the same, including the "(its wal file)" part.